A long division or square root already stops at an interrupt: the nested level it opens may run its own arithmetic, and the interrupted routine still gives the right result when the level is left. A panic stop typed there unwinds with the caller's operands intact. Long gcds, both plain and extended, need the same behaviour, so that a user can break into a slow GCD without getting a wrong answer or damaged arguments. Short operands should still never stop: the interrupt stays pending for the next safe point. The tests should pin all of this down for gcd as they already do for division and square root.

The interrupt tests drive a routine through `run`, which types a nested level. A result of 9999 means the routine finished normally. Afterwards the tests check that `interrupt_pending` was cleared, that the result matches GMP, and that the operands were not touched. Division and square root are covered this way, but gcd is not, so nothing shows that a gcd serves the interrupt. Nothing shows either that a gcd run inside the nested level does not spoil an outer gcd that is partway through. A half-gcd probably shares scratch buffers with the division code, so this is the case that matters.

I am adding a test that mirrors the square-root one. The nested level runs two gcds of its own. One, GCD(6^70000, 10^60000), is large enough to go through the halving rounds. The other, GCD(7^3000 + 1, 5^4000 - 1), is smaller and probably stays below them. Then the level is left. For the outer gcd I plant a common factor so the answer is not trivially 1. I use three shapes. The first is balanced, 9000 by 9000 digits with a 2000-digit factor. The second is unbalanced, 14000 by 4000. In the third the second operand starts at 800 digits, shorter than the halving rounds. Each shape needs its own check, because the interrupt can land in different phases.

For each shape I check plain `gcd` and `extgcd`. For `extgcd` the flag it reports stays 0, and the two extra outputs come out as a/g and b/g. Then I send a panic stop with "&@;". The run must not return 9999, and x and y must still hold a and b. After that, `gcd(x, y, x)` writes into its own operand and must give g. This checks that the unwinding left nothing behind in the shared buffers that a later aliased call would trip over.

`ShortOperandsNeverStop` gets a gcd of the 60000-bit and 30000-bit numbers it already uses. These operands are below the point where any check is made. `interrupt_pending` must remain 1, and the gcd must match GMP's. This pins down that the new safe point sits only in the long paths.

Iterating structured bindings over a braced list of tuples needs `<tuple>`, so I include it. I also widen the file's header comment to name gcd. The gcd code must itself become interruptible in the same way as division, and that change lives elsewhere. Once it is in, I still need to look at where the halving rounds allocate scratch space, to confirm that nested use is safe.